Every query whose window reaches past the first shard currently costs two full rounds to the shards, even when the window sits near the front of the results. Common shallow pages should be answered in one round, to cut latency. Answers must stay byte-for-byte identical to what one server over the whole table returns.

Right now Answer sends the first round to all shards at once. Shard 0 gets the real window and every later shard gets a totals-only request (count 0). Only once the totals are known do I work out each later shard's slice and send the second round. For a window near the front, a later shard's part starts at most at `start` of its own hits and ends before `start + pageCount`. So if round one asks each later shard for its first start + pageCount hits, the data is already there, and I can cut the slices from the first-round pages. I'll do this only while that reach stays within 200 hits, so shallow queries don't turn into large transfers. Deeper windows keep the totals-then-fetch path, because asking every shard for a large prefix costs more than a second round.

To cover both paths, I'll gather each shard's slice as a page plus a first index and count. In the second-round case, I record which slice each answer fills. The totals check on second-round pages stays as it is. Edge cases: negative start or count means no hits, `start >= total` returns early, and the reach has to be computed in 64 bits so INT_MAX windows don't overflow. The header comment needs updating too. The tests should add long windows such as count 190 at starts 5, 20, 35 and 60. With those, some windows fall inside the one-round limit and others go past it, and every result must still match the whole-table server byte for byte.